ACD files, like PNQ files, should be readable on several threads and give exactly what a one-thread read gives. The helper that cuts a file's lines into groups for the threads cannot serve that yet. It counts only lines that hold text, and it always starts a new group after a whole group's worth of lines. A caller that counts blank lines, or that has already used some lines of the first group, gets groups that do not match how it counts lines. The grouping should serve both kinds of caller, and today's callers should get the same groups they get now.

FindLineGroups now skips the first `skip` lines. After that it counts only lines for which `line.text` holds. It starts a group whenever `groups.Lines % size == 0`, so every group but the last, the first one included, is exactly `size` counted lines long. That fits the PNQ text-mode reader. The ACD side probably counts every line, blank ones included, when it decides where a unit of work ends. It also probably handles some lines before the parted read starts. Either difference would shift every group boundary against what a one-thread read does.

I will add two inputs. `countEmpty` makes blank lines count. A line of only "\r\n" or "\n" then adds to `groups.Lines` and can start a group. `before` says how many lines of the first group come before the range. I give it a default of 0 so that existing call sites read as before, and they pass `false` for `countEmpty`. The start condition becomes `(groups.Lines + before) % size == 0`. I also keep `groups.Lines == 0` as a start, so the first counted line always opens a group even when `before` is not a multiple of `size`. I prefer this to having the caller shift the skip count or rebuild the groups afterwards, because the boundary test is the one place where the count is known.

The tests should fix both behaviours. With two header lines skipped and empty lines counted, "A", "\r\n", "\n" and "B" give four lines. They give two groups, and the second starts at the bare "\n". With `before` set to 1 and a group size of 2, four lines A to D start groups at A, B and D, which shows the short first group. The existing table test moves to the new signature with `false` and should pass unchanged. The ACD callers still need a look to confirm the value of `before` they pass.